Exporting a record to COMTRADE looks up each channel's recorder unit name in the settings store separately. That rereads the whole unit list once for every channel. The export should read the list once per file. Every channel must still get the same name as today, including channels that share a unit and units the store does not name.

Today GetUnitNameByCode walks the "UnitN" values under the UnitName key in order. It stops at the first missing value and skips any name whose hex code under UnitCode can't be read. It returns the first name whose code matches. AppendUnit calls it for every channel with a unit of 144 or above, so one export repeats the same registry scan many times. I'll factor the walk into a single visitor that GetUnitNameByCode reuses. On top of it I'll add a function that returns the whole list with codes, in order. BuildComtrade then reads that list lazily through a small per-export cache, so a file with no recorder units never touches the store. Caching inside GetUnitNameByCode itself would go stale after AddUnitName, so I keep the cache scoped to one BuildComtrade call.

The lookup must pick the first entry for a code so it agrees with GetUnitNameByCode. The test should pin down the list contents: order, skipping a name with no code, stopping at the gap. An export test should cover shared, distinct and unnamed units.